Replaying a log changes game files, and a crash or power loss partway through can leave them half-written with no way back. Replays need to be undoable and to survive interruption. That needs the file streams to be able to force their written bytes to the disk at chosen points, and to let a journal find the temporary file a replacement is being written to.

The file header declares two stream classes. TFileStream rewrites a file in place, and TFileWriter writes to a temporary file that Commit puts over Target. Neither class can force data to the disk today, so I can't promise a journal entry is durable before the game file it covers is touched. For in-place writes I'm adding Sync to TFileStream. It fsyncs the descriptor and throws EWriteError, like the class's other write failures. TFileWriter::Sync has to call Flush first, because Pending may still hold bytes. It then throws EFCreateError naming Target, so callers see which game file failed rather than a temporary name.

After Commit, or with no open descriptor, Sync does nothing. That keeps a late call harmless. I'm also exposing TemporaryPath so the journal can record the temporary file before it exists and a rollback can remove it. Tests should pin down that Sync before Commit leaves the file's content unchanged, that Sync after Commit does nothing, and that a failing fsync reports the target path.